Callers that hold a marker kind have no way to ask the detector table which entry detects it. Kinds 11, 12 and 13 all come from the single drive-assist entry, and any such lookup needs to respect that. The need is a static lookup from kind to entry index that returns -1 when no entry finds the kind.

The table already maps entries to kinds through kRows[e].pen_kind, and EventStart works from an entry to the kind it yields. Nothing goes the other way. The obvious approach is to scan kRows for a matching pen_kind, but that scan alone would miss kinds 12 and 13. Those are drive-assist variants that the same entry finds, so the row probably lists only 11 as its pen_kind. I fold 11–13 onto the first drive-assist kind and then scan. The result is static because it depends only on kRows. Anything else gives -1.

I'll declare it in the class header next to SearchOrder and document the sharing there. A test should check that 11, 12 and 13 all map to the same entry index, that every other pen_kind maps to its own row, and that an unknown kind such as a negative value returns -1. Whether the drive-assist row really carries 11 still needs a look in kRows.